Three archive tests (shared mesh users coming back as one list, mislinked shape lists failing the load, and shapes of an unsaved geometry) each hand-build the same scene: a group of shapes sharing geometry, references released, then saved under a trace capture. The copies differ in small ways, such as trace scope and when the mislinked shape's links are set, and a failed save assertion returns before the group is released. I want that setup written once, so each test states only which shape draws which geometry, and the order and reference counts stay the same.

Today each of the three tests builds its own group. The shared-users test loops three times, making a `TestUnsavedShape` at index 1 and a plain `OmShape` elsewhere. Each shape gets the mesh, is added to the root, and has its reference released. Then the mesh is released, and the test saves under a `TraceCapture` and releases the root. The unsaved-mesh test repeats this with a `TestUnsavedMesh` and three plain shapes. The disagreeing-lists test picks either `other` or `mesh` for the first shape, sets `writtenPrev`/`writtenNext` on the mislinked shape after it is in the group, and scopes the trace around the save alone. The same sequence is written three ways, and because `ASSERT_TRUE(Save(...))` comes before `root->Release()`, a failed save leaves the group alive.

I will pull this into one file-local helper. It takes the path, an ordered list of shape and geometry pairs, and the list of geometries the caller still holds references to. It creates the group, and for each pair it sets the geometry, adds the shape and releases it. It then releases the caller's geometry references, saves under a trace capture and always releases the root. It returns whether the save worked, so each test keeps its own `ASSERT_TRUE`. By the time the archive is written, the only references on each geometry are the shapes', which is what the tests were already saving. I prefer pairs over a loop parameterised by a shape factory. The disagreeing-lists test needs the first shape to draw a different geometry in some cases, and it needs pointers to every shape before saving. Explicit pairs handle both without special cases.

Order matters. The helper's comment records that a shape joins its geometry's list at the head, so the last shape given heads the list. I should confirm that against `SetGeometry` before relying on the wording. Either way, I keep the old order in every test. The shared-users test still passes the unsaved shape second, so it stays between the other two. The mislinked shape stays first in its test, and the unsaved-mesh test keeps three plain shapes. Whatever list layout the load assertions expect should be unchanged.

The mislinked test now sets `writtenPrev` and `writtenNext` before the shapes go into the group, since the helper saves as soon as it has added them. I take those fields to be read only when the shape writes itself, and `SetGeometry` or `AddChild` should not touch them, but I need to confirm that in `TestMislinkedShape`. The `shapes` array now holds raw pointers the helper later hands to the group. They are only used as link targets before the save, so no pointer is used after its release. The trace capture now lives until the root is released, not just through the save. Previously, in the shared-users and unsaved-mesh tests, it already covered the release; in the mislinked test it covered only the save. If release emits no trace that matters, this should make no difference, though I should check nothing asserts on that trace.

The geometry list must contain every geometry the caller created, including one no shape uses. In the mislinked test `other` is unused whenever `c.otherMesh` is false, so it has to go in the list or it leaks. Passing `{mesh, other}` every time covers both branches. The unsaved mesh is released the same way as the others, so the helper needs no special case for geometry that the archive skips.

The tests' assertions stay as they are: the shared-users list comes back whole, each disagreeing case fails the load, and shapes of an unsaved geometry come back in no list. If the refactor is faithful, those pass unchanged. That is the check that the order and reference counts were kept. Other tests in this file may add more cases using the helper, which is what makes writing it once worthwhile.